When a claimed update command runs, the start of its own work and the baseline for spotting other writers are read from the database at two separate moments. If someone else commits between those reads, their transaction can be counted as this program's own work and be undone on the way back. The command's own work and the check for others' work should both come from one reading, so others' work is never taken for ours.

Today RunClaimed keeps two things about where the command starts. It stores `firstOwn` from `nextTransaction(session)`, and right after that it stores `started` from `markTransactions(session)`. `noteOwnWork` passes `*firstOwn` to `recordOwnWork` as the start of the command's work, and passes `started` to `othersMayHaveChanged`. Because these are two separate queries, another session can commit between them. Its transaction id is then at or after `firstOwn` but already inside the `started` baseline. So it is recorded as our own work and is not seen as someone else's. The two optionals can also disagree on whether they are set at all.

The fix is to read the start only once. The `TransactionMark` already holds the next transaction id as `started->next`, so I pass that to `recordOwnWork` and drop `firstOwn` entirely. `noteOwnWork` then checks `started` instead of `firstOwn`. The rule stays the same: without a mark, nothing is noted, and the way back refuses rather than risk someone else's work. I move the comment about where own work begins up into the combined block comment, and declare `noted` after the mark variables. I could instead keep both reads and re-check them against each other, but that only narrows the race and does not close it.

`nextTransaction` may have no callers left after this, so I need to look for other uses before deciding whether to keep it. A test should show that a transaction committed by another session just before the command's mark is never recorded as our own. It should also show that when marking fails, no own work is noted.